The loadRows definition and the declarations and calls that go with it are wrapped by hand at a narrower width than the rest of the code base. They should be reflowed to the project's wider column limit so formatting stays uniform and reviews show real changes, not wrapping noise.

The loadRows definition breaks its parameter list early. dbKey starts a second line, and onRow and cancel sit on separate lines, even though the signature fits in fewer lines at the column limit used elsewhere. The matching declaration in the header has the same early breaks. Callers in the benchmark and the loader UI test are wrapped inconsistently as well: some lines run too long, and lambdas passed inline are squeezed in. This looks like hand wrapping that drifted from the formatter's output. Reflowing is purely cosmetic.

I'll re-wrap the definition with hostKey and dbKey on the first line, then select and columns, then onRow and cancel together; the declaration gets the same first two lines, but cancel keeps its own line. I'll keep the types, names and the default nullptr for cancel exactly as they are. The same reflow also touches the callers and some unrelated declarations, such as updateMonsterType, modifyCharacter and setProfession. No test needs new assertions. The existing loader tests and the benchmark only need to build and pass unchanged, which shows no behaviour moved.